When the desktop minimises one of our top-level windows, for example from its task bar, managers such as openbox and metacity iconify that window's transient (owned) windows along with it. The window tree does not stay in step with this. Worse, when the desktop restores the owner, the manager brings back every transient it iconified, including one the program hid while the owner was minimised. The tree should hide owned windows when their owner is minimised and take them off the manager's list. On restore, exactly the owned windows the tree shows again should reappear, and no others.

The desktop test suite checks that actions the desktop takes on its own, such as the move in AMoveMadeByTheDesktopIsFollowedByTheWindowTree, are followed by the window tree without X errors. It runs under no manager, openbox, twm and metacity. Minimising is not covered yet. I expect it to go wrong in two ways. First, the tree's view of the owned window may not match what is on screen once the manager iconifies the transients. Second, an owned window the manager keeps in IconicState is one the manager feels free to restore later. I still need to read how the backend currently reacts to an unmap or to WM_STATE changes on a transient it did not ask for.

The root cause is that the manager treats the transients as part of the owner's iconic group. While a window sits there as iconic, restoring is the manager's decision. A program that calls ShowWindow(SW_HIDE) on the owned window while the owner is minimised has no way to stop the manager from mapping it again when the owner is deiconified. Re-hiding it afterwards would leave a visible flash and a race. So the owned window must not stay under the manager's iconic bookkeeping. When the owner becomes iconic, the tree should hide each owned window itself and withdraw it, so its WM_STATE is neither IconicState nor NormalState. When the owner is restored, the tree should map again only the owned windows it still considers shown.

Leaving the transients iconic and correcting things after a restore is not good enough, because restores come from other clients. Waiting for each manager to iconify transients is not good enough either, because twm probably does not do it at all. Hiding owned windows ourselves whenever the owner turns iconic makes the behaviour the same under every manager. I must make sure our own unmap of the owned window is not later mistaken for a program-level hide that should survive the restore. The tree has to remember that the window was hidden because of its owner, separately from the program's own visibility choice. An explicit SW_HIDE while minimised has to clear that remembered state.

Several edge cases need care. The owned window can be hidden by the program while minimised, which is the case the fix exists for. The cycle can repeat: after one restore, a second minimise must behave the same way, so the withdraw and remap must leave clean state behind. Showing the window again with SW_SHOWNA after a restore must bring it back normally. None of this may raise X errors, for example from withdrawing a window that is already unmapped.

The test creates an owner with WS_MINIMIZEBOX and an owned popup, and waits until both are viewable. It skips when there is no manager. It runs the scenario twice, once leaving the owned window alone and once hiding it. It iconifies the owner with XIconifyWindow from the test's own connection. It then requires IsIconic and an unviewable owner, then a hidden and unviewable owned window whose WM_STATE reads as neither IconicState nor NormalState. A small helper reads WM_STATE and returns -1 when the property is absent.

To restore, the test uses XMapRaised from that other client, which managers take as a deiconify request. In the hidden case, after a sync and a pump, the owned window must still be unviewable and invisible to the tree, and showing it must bring it back. Finally the X error count must be unchanged.